The chart forms' cells show a tool tip naming the sign and listing the grahas in it with their longitudes, but the chakra views (the Sudarsana's sectors, the star chakras' stars) show no such tip. A crowded sector can't be read there. The chakras should tell what their cells hold the same way the chart cells do.

Today the chart cell tip code builds everything inside ChartCellTip. The sign's full name comes from a FullSignName helper in an anonymous namespace, which returns the Sanskrit name when g_pszSignNames points at the Sanskrit table. Each body's line is assembled inline: the name from g_pszPlanetNames, " (R)" when retrograde in the chart, and the varga longitude through FormatSignLongitude when the varga chart exists. The chakra views need the same first line and the same body lines, so I'm exposing both from the header instead of copying the logic. SignTipName gives the sign's line, and BodyTipLine builds the body line from the chart, a possibly null varga chart and the body.

ChartCellTip then calls these two, so the chart tips keep their exact text. When the varga can't be calculated, a null inVarga must still give the bare name. Tests should check that a chakra's tip text matches the chart cell tip's wording, longitudes included.